The code that turns a socket path into a Unix socket address is written twice: once in the helper client's connect, and again as a private helper in the transport listener. Pidfd and big-endian helpers are also copied across several files. The client and the listener should share one path-to-address routine. That way a path that is too long gets the same check and error everywhere.

Today HelperClient::connect zero-initialises a sockaddr_un and sets AF_UNIX itself. It rejects a socketPath whose size is at least sizeof addr.sun_path, reporting "socket path too long: " plus the path, and otherwise memcpys the path and its terminator into sun_path. The transport side has a private fillAddress that does the same thing. I am moving that logic into a shared platform routine, unixSocketAddress(path, &addr), declared in platform/unix_address.h. The listener and someoneListensAt call it too. Two copies was the problem: if the bound or the zeroing changes in one, the two can drift apart. I use the pointer-out form, which is how the listener calls it too.

In the client, connect now calls the shared routine, and I keep the existing error message and the early nullptr return. Since the routine zeroes addr and fills in the family, the local declaration no longer needs value-initialisation. The cstring include may now be unused in this file; I will check. While I'm in the file I also sort the transport includes and reflow the encodeRequest call; neither changes behaviour. A test should cover the boundary: a path one byte short of sun_path's size connects or at least reaches connect, and a path exactly that long is rejected with the "too long" message.